The test sources are not formatted the way the project's formatter settings would lay them out. Some lines run past the column limit, and some wrapped calls are indented inconsistently. Tidy the Option group-selection test, and the other test files, so that the code matches the formatter's output. A later formatting run should then produce no churn.

In the Option test SelectingOneOfAGroupClearsTheOthers, the EXPECT_EQ that compares window.NoteTypes(...) with the expected vector of click and selectchanged notes keeps its first argument on the opening line. The vector is aligned under it, and that continuation line is too long for the column limit. The formatter breaks this by putting each argument on its own line, indented one level after the open parenthesis. I am doing the same here rather than reflowing by hand. Splitting the vector's strings across lines would read better, but it would not match the formatter's output, and the next run would undo it.

This is a layout-only edit. The tokens, the filter list of ignored note types and the expected sequence stay exactly as they are, so the test asserts the same thing. The same pass applies to the other test files (List, Edit, Layout and so on), and each of those also stays behaviourally identical. The only check is that the suite still builds and passes unchanged.